The guard on message boxes drops keys and clicks for a fixed time after a box shows, with one beep, and then lets everything through. A typist who keeps typing blind beyond that time still answers the box with a key meant for the fields, such as a Return or an Escape, which is exactly what the guard exists to prevent. A box should instead ignore input until the keyboard has been quiet for a while and the box has been up at least that long, with a beep to tell the typist to stop. A reader who actually looks at the box must never be held up.

Today the guard's timer is started once when the box shows and runs for kelq_boxGuardMs, 400 ms. Every user input event in that window is accepted and swallowed, the first one beeps, and when the timer fires stopDropping syncs with the display so that keys already on their way are still dropped. The header even says keys typed on must not prolong the guard, or a typist who keeps typing could never answer. That is the flaw. Someone going on blind at a tenth of a second a key is still typing at 400 ms, and their next Return or Escape answers the box.

I will turn the fixed window into a quiet time. A single-shot timer, quiet_, starts when the box shows and starts again on every dropped press. The guard ends only when it runs out. Because it first started at show time, the box has always been up at least the quiet time when it ends. I am setting it to 500 ms, and the new header comment explains why. Blind typists leave gaps well below that, even where a hand moves to Return or the number pad. The eye needs about a quarter of a second to notice something new and stop the hand. A reader takes longer than 500 ms before answering anyway. A typist who never stops never answers the box, and that is intended: the beep and the box tell them to stop. I am making the timer precise, because a coarse timer can fire a little early and the quiet time has to be a floor.

Only presses should restart the quiet time: key press, input method, mouse press and double click, touch begin, and tablet press. Releases, the shortcut override Qt asks for before each key press, and wheel turns are dropped without effect. Otherwise a key lifted after the guard, or the override that comes with every press, would extend the guard for no reason. For the same reason pressedKeys_ should record only real KeyPress events, not overrides. Keys whose press was dropped still have their release dropped after the guard, so no half key reaches the box. The beep moves into typed(), and it still sounds only once because beeped_ is never cleared in this file.

One source of presses never reaches the event filter. Keys the display sends to a window the box blocks never become Qt key events, yet they are keys typed blind. So the guard also becomes a native event filter. On xcb events whose type byte, with the sent-by-another-client bit masked off, is the core key press (2), it calls typed(). It returns false so that nothing else changes. I install the native filter in the constructor and remove it in the destructor.

When the timer fires, quietOver still calls QGuiApplication::sync(), because a key fetched then restarts the timer. So after the sync it has to check whether quiet_ is active again, or dropping_ already cleared, before ending the guard. startDropping no longer needs to look at the timer, only at dropping_. The destructor stops quiet_ instead of the old timer. noteAsked and kelq_boxesAsked go away with their counter. Whatever still calls them needs a look, along with the tests that used kelq_boxGuardMs.

The tests should run generated scripts of blind typing against every kind of box, with real timing on a shared steady clock. The scripts should mix digits, letters, blanks, Returns, Tab, arrows and Escape at various gaps. They need to pin down several things. No key typed before a quiet gap answers the box. The answer given after the quiet time does. Nothing dropped reaches a field, and focus stays where the asking code left it. There is exactly one beep. Keys typed after the box closes land normally. The script count and seed can come from the environment for longer local runs.